When a replay can't be played, the command-line reason (for example, that the file is missing) always comes out in English, even when the settings file picks another language such as Japanese. The reason should follow the language the settings choose, so players read failures in their own language.

The replay runner already names a file it cannot play together with the reason, such as a level table that differs from the one the game was recorded with. Those reasons probably come out as fixed English text, or are produced before the language from the settings file is applied. The other save and sound failure texts are moving to translated strings behind SetLanguage, so the replay path should go through the same translation. It must also read the [System] Language setting from kq001.INI early enough for the --replay run to use it.

The test writes a settings file with Language=ja and replays a path that does not exist. It then pins the exit code at 2 and checks that the message reads "kq001: <path>: ファイルがありません". The program-name prefix and the file path stay untouched, and only the reason is translated. The Japanese entry needs to exist in the locale catalogue.